When a legal icon tile has no readable picture and names a pictogram that the glyph table does not hold, the tile should show the initial, just as it does when no pictogram is named. Today that case is treated as a pictogram tile, so the tile probably comes out blank or wrong instead of falling back to the initial.

In `LegalIconTile::paint` I compute `shown` from `shownFor(look)` and load the picture only when it says `Shown::image`. If the picture is null, I fill the gradient and draw the pictogram when `shown == Shown::picto || PictoGlyph::has(look.picto)`. The first half is the problem. `shownFor` can probably answer `picto` for a name that `PictoGlyph` cannot draw. In that case I still call `PictoGlyph::shapes(*look.picto)` on an unknown name and skip the initial branch. That likely leaves an empty tile, or worse.

The fix is to let the glyph table decide. I draw the pictogram only when `PictoGlyph::has(look.picto)` is true, and fall back to the initial otherwise. With that, `shown` is used only to decide whether to load the picture, so I fold the call into the `image` expression and drop the local. I keep the reading that a damaged image file drops to the same fallback, and I reword the comment to match. A test should pin down three cases. An unknown pictogram name with no image paints the initial. A known name paints the glyph. An unreadable image path with a known pictogram still paints the glyph.